Several test files each carry their own private helper that runs a callable, catches a particular error type and returns its message, or "<no error>" if nothing throws. The helpers differ only in name, parameter style and which error class they catch. I want one shared way to get an error's text in tests, usable for any error type, so the copies stop drifting apart.

In this file an anonymous-namespace `message_of` takes a plain function pointer, runs it, catches `Misc_Static_Err` and returns `e.message()`, or "<no error>" when nothing throws. The only caller is the FunObj defaults test, which passes captureless lambdas that decay to that pointer. Other tests have near-identical copies: `assertion_of` and `static_message_of` catch `Misc_Static_Err` and take any callable, while `misc_message_of` catches `Misc_Err`. Several files also already include a shared check-text header under tests/core. I am moving everything onto one header at the tests level, tests/err_text.h, with a `message_of` that is templated on the error type and accepts any callable. A template parameter handles the `Misc_Err` versus `Misc_Static_Err` split more cleanly than writing one helper per class.

Here the local helper goes away and each call names `Misc_Static_Err` explicitly. Because the shared version has to accept capturing lambdas like `[&]`, it cannot keep the function-pointer signature. The "<no error>" fallback and the exact messages, such as "Internal Error - Op1", must stay the same so the assertions keep their meaning. The old check_text header includes across the core tests need switching, and the old header probably needs retiring or checking for other users. The existing expectations on the four default messages already pin the behaviour down.